Decoding text that contains a zero byte silently truncates it: anything after the first NUL is lost when bytes are turned into a QString as Latin-1 or UTF-8. Such bytes should decode in full, keeping the zero as a character, so decoded names and headers are not cut short.

The test table for the encoding guess in GBQCEncodeTest only uses inputs without zero bytes, so truncation never shows up. In the code, GBQCEncode::fromLatin1(QByteArray const&), the plain-text branch of encodedWordDecode, and the Latin-1 fallback in DecodeWordText all hand the QByteArray straight to QString::fromLatin1 or QString::fromUtf8. Those overloads probably stop at a zero byte. The pointer-and-length form has no such stop, and the byte array already knows its size. So I pass constData() with size() everywhere and leave a short comment explaining why the shorter form is avoided. Other callers that convert a QByteArray this way may still need a look.

The test case I add is "a", a zero byte, then 0xE9. Both the input and the expected value have to be built with explicit lengths, std::string(…, 3) and std::u16string(…, 3). Otherwise the literals would cut themselves off at the zero. The expected result is 'a', U+0000, U+00E9. This pins down that the zero byte survives and that the byte after it still decodes, as Latin-1, since 0xE9 alone is not valid UTF-8.